The runner can hang on Windows when the program it starts leaves another process behind. Child output is read until the pipe breaks, and any process that inherited the pipe's write end, such as an audio driver's helper, keeps it open long after the program has exited, so the series stalls. The child also inherits every inheritable handle of ours, not just its console's. The series should move on as soon as the program itself ends, still keep all the output it printed, and pass the child only its console handles.

Today readFromChild on Windows makes a blocking ReadFile on the output pipe. It treats a successful read as more output and a failed one, a broken pipe, as the end. A pipe only breaks once every writer has closed it. CreateProcessW is called with bInheritHandles TRUE and a plain STARTUPINFOW, so the child gets every inheritable handle in our process, and anything it starts can inherit the pipe's write end in turn. If the program launches a helper that outlives it, the read waits as long as that helper lives. waitForChild is only reached after that, and it waits INFINITE on the process handle. The program's own exit therefore never moves us forward.

The fix has two parts. The first limits what the child inherits. I switch to STARTUPINFOEXW with a PROC_THREAD_ATTRIBUTE_HANDLE_LIST that holds only inRead, outWrite and, when it exists, errorCopy, and pass EXTENDED_STARTUPINFO_PRESENT. The list is sized with a first InitializeProcThreadAttributeList call, then initialised in a vector. If either initialising or UpdateProcThreadAttribute fails, CreateProcessW is skipped and startup fails through the existing error path. The list is deleted only if it was initialised. This alone does not help when the program itself passes the handle on to its helper, so the reading has to change as well.

The second part watches for the child's end while reading. A small reap function waits on the process handle for a given time. When it signals, it records the exit code in the Child and marks it ended. The Child struct then needs an ended flag and a ChildEnd field, and kDrainMilliseconds needs to be defined somewhere both platforms can see it, probably in child.h. A readWaiting function uses PeekNamedPipe to learn how much is waiting and reads no more than that, up to the 4096-byte buffer, so it never blocks. It returns -1 if the peek or the read fails, which is how the broken pipe shows up.

readFromChild loops until the child ends. It reads whatever is waiting and returns true on data. On -1 it closes the output and returns false, and the end is then left for waitForChild. When nothing is waiting, it waits up to 50 ms on the process. Once the child has ended, it drains whatever is still waiting until kDrainMilliseconds have passed or a peek finds nothing, then closes the output. The drain stops at the first moment the pipe is empty, which is acceptable because the child has already exited. waitForChild becomes reap with INFINITE, after which it closes the process handle and returns the stored end. If reading already recorded the end, reap returns at once.

Overlapped I/O with a wait on both the pipe and the process would avoid the 50 ms polling. It would mean recreating the pipes as named pipes with FILE_FLAG_OVERLAPPED, which is a bigger change. Polling at 50 ms costs nothing that matters for runs measured in seconds. The POSIX side gets the same shape using poll and waitpid with WNOHANG, so the two stay parallel. I keep the existing closeQuietly and handleOf conventions.

Tests should run a program, here a shell wrapper around asioloop, that leaves a background process holding its stdout. They should check that the series still finishes each run promptly, and that the lines printed before the exit still reach the transcript and the run lines. The exit status must still come through as the wrapper's. Whether the Wine series can exercise the Windows path the same way still needs a look.